The chart host interface's documentation says every call arrives on the view's thread. That is not true for ChartContext, which is asked from other threads to find where to queue work. The contract should state honestly which calls may come from any thread, so implementers do not assume otherwise.

Today the comment on WaveformChartHost says every call comes on the view's thread. ChartContext returns the QObject whose thread is the user-interface thread, and a call queued to it is dropped once the view is gone. That object is exactly what a worker needs in order to post results back. So ChartContext is probably being asked from a recording or rendering thread. An implementer reading the current contract could reasonably build ChartContext on thread-affine state, or assert the calling thread, and that would break the cross-thread use.

I am keeping the general rule and marking the exception, rather than loosening the whole interface. ChartDocument, ChartKind and the rest should stay view-thread-only. The class comment will say "except where noted", and ChartContext will carry its own note that it may be asked on any thread. This is a documentation-only change. The view's ChartContext implementation still needs a look to confirm it returns a stable reference without touching thread-affine state. A test could call ChartContext from a worker thread and queue a call through it, checking that the call runs on the UI thread and is dropped after the view is destroyed.